When a source file is refused because it seems to be in a different encoding, the explanation (what the file looks like and what each reading of its bytes showed) is available only in English. The Chinese-facing surfaces, the window and the run log, need the same explanation written as natural Chinese sentences. They should carry the same counts and conclusions as the English text, for example "看起来已是 BIG5 编码：230 个汉字中有 212 个是 BIG5 常用字，按 GB 读则是生僻字". The English output for the terminal and the report must stay exactly as it is.

Today `DescribeRefusal` and `DescribeReading` build English sentences only. `DescribeReading` reports that the bytes are "not valid (…)" with the decoder's message. Otherwise it gives "N of M Chinese characters are … common characters". `DescribeRefusal` switches on `RefusalKind` to say whether the file looks like another encoding, already looks like the target, or cannot be told apart. It uses `AllReadings` and the per-reading tallies for that. The header documents this as English "for the terminal and the report". Nothing lets a caller ask for Chinese.

I could keep one sentence builder and translate its fragments through a lookup table, but that would not produce natural Chinese. English inflects for plural ("character"/"characters"), and Chinese does not. Chinese uses "、" and "，" as separators where English uses commas and "and". The clause order also changes: "read as GB they are …" becomes "按 GB 读则是 …". So I will write a parallel set of Chinese builders: one for the character kinds, one for the declared reading, one for a single reading, and one for the whole refusal. They sit together in the anonymous namespace, ahead of the English reading builder. The existing English reading builder moves in there under its own name. The public `DescribeReading` and `DescribeRefusal` then just dispatch on a `Language` argument. I default that argument to `Language::English` so every existing caller and the English output stay untouched. `SourceRefusal::Code()` does not change; only its position in the file moves.

The Chinese text has to mirror the English decisions exactly. When rare characters make up at least half of the non-ASCII ones (`rare * 2 >= NonAscii()`), the declared reading collapses to just "生僻字". Otherwise it lists the common and rare counts, symbols and other characters, joined with "、". A non-zero `repeated` count adds "，其中 N 个汉字与前一个相同". For a reading, invalid bytes give "不是有效的 X 编码". I drop the decoder's message here, because that message is probably English and would read badly inside a Chinese sentence. A reading with no Chinese characters says that none of its non-ASCII characters is Chinese. Otherwise it gives "M 个汉字中有 N 个是 … 常用字". For UTF-8 the encoding name is left out of that phrase, matching the English.

Spacing is the subtle edge case. Numbers and Latin names such as GB and BIG5 get a space on each side, while Chinese runs directly against Chinese. So "是生僻字" has no space, but "是 2 个常用字" and "是 GB 常用字" do. For `ReadsAsAnother`, I take the declared encoding from `declared`, falling back to `target`. The wording also depends on whether `seen` equals the target: "看起来已是 X 编码" versus "看起来是 X 编码，不是 Y". The kinds that cannot be decided (too few characters, valid in none, no text reading, reads both ways) share a "无法判断编码：" prefix. The no-text-reading case lists all three readings separated by "；".

The header comment and declarations need updating: they should include `Language.h`, gain the language parameter and give a Chinese example. The window and run-log code that should show Chinese still needs a look, so that those callers actually pass `Language::Chinese`.

The existing refusal test should carry both an English and a Chinese expectation for every case, and check both through the one `DescribeRefusal` call. Between them the cases should cover a mixed common-and-rare tally with symbols and other characters, and a rare-only tally. They should also cover the rare-dominant collapse to "生僻字", the UTF-8 "不是 GB … 字节无效" wording, and the repeated-characters clause. Together those pin the separators and the spacing exactly.